When too much is handed to the unpack workers, the walking thread is woken each time any job finishes, even jobs it is not waiting for. It should wake once for a whole batch of finished work and be able to check whether a job has finished without blocking.

Right now a job only records `done_` and its failure under the pool's lock, and `ran_` means "a job has run". So a thread in Wait is probably woken by every job's end, checks its own job, and sleeps again. Meanwhile `UnpackWorkers::Queue` settles entries one at a time while over its limits. I want each Job to carry an `awaited_` flag, set under the same lock by Wait. A worker then signals `ran_` only when the job it finishes is being waited for. I also add a non-blocking Done query, so the walk can settle whatever is already made without sleeping. An `idle_` count of workers waiting for work lets the pool probably skip waking `queued_` when nobody is idle.

The walk then waits once, for the newest job in the older half. Entries without work, such as directories, are skipped when picking it. After that it settles the half and drains any finished front entries. Halving `kBytesGiven` and `kEntriesGiven`, and raising `kHeldDirectories`, go with this. Edge cases: a job that finished before Wait must return at once, and an exception must still be thrown again. Tests should pin down that Wait still returns and rethrows, and that Done never blocks.